The long Abort/Retry/Ignore error box in the LIB module builds its "Date:" line with its own private date/time formatting. Other modules probably format the same timestamp too, so copies can drift apart. The error box should use one shared formatter so every error report shows the date in the same month/day/year 12-hour AM/PM form.

Right now LIB has a file-local DateTimeText() that reads platform::clock().Now() and formats it with snprintf as "%d/%d/%04d %d:%02d:%02d %s". It maps hour 0 and hour 12 to 12 and picks AM when the hour is below 12. ShowLongErrorBox is the only caller in this file. The formatting is general, so it belongs in a common header, which I'll call common/DateTimeText.h, exposing a function that takes a LocalDateTime rather than reading the clock itself. Passing the time in makes the formatter pure and testable without faking the clock. The caller stays in charge of when "now" is taken.

I delete the local function and call the shared LongDateTimeText(platform::clock().Now()) in the message. The output has to match the old text exactly. A test should cover midnight (12:xx AM), noon (12:xx PM), 13:00 as 1 PM, a single-digit month and day with no padding, and zero-padded minutes and seconds. If other modules keep their own copies, they probably need moving onto the shared function too, and that still needs checking.